The multi-image view's mouse-wheel scrolling has no test. A wheel step should move the view by one row: down for a delta of 0 or less, up for a positive delta. That direction and the zero case should be pinned, so a later change cannot silently invert them.

TPixoranMView handles the wheel in MouseWheel. It is not public, so the test's Probe subclass only re-exports Scroll today. The ScrollCodesWithBarSettings test already walks every scroll code and records the change notifications, but nothing exercises the wheel. The rule I want to fix is the one stated above, and the zero delta is the odd edge. I probably could not reach the behaviour from a test without exposing the method, so I add a using-declaration for MouseWheel next to the one for Scroll. That is cheaper than widening access on the view itself.

For the test, I put the wheel check after the scroll codes and before the bars are switched off, so the layout is the same one the scroll-code cases use. I reset ViewY to 0 and feed deltas of -120, 0 and 120 in turn. Two steps down and one up should leave the view exactly one row down, which is 104 in this fixture. This checks the sign rule, including the zero case, in one assertion.

Separately, in the view's header I regroup the declarations for GetIO, GetProc, the progress handlers, OnIOProgress, GetTBitmap and GetPXBitmap. They move to follow the RemoveCorrupted setting, ahead of the layout section, and their comments stay as they are. I also trim the GetMIO comment to just say no component exists yet. Whether the move changes their access level needs a look when I make it.